When a command written to the tester is refused, or the device takes fewer bytes than the output report's length, the controller gives no clear sign of it. That makes a broken link hard to diagnose. Such a failure should appear once in the view's log and once on standard error, naming the command. Repeated failures in a row must not flood the log. A successful write should end the run, so the next failure is reported again. A failed write must not be retried. Refused and short writes should be handled the same way.

Today `TesterController::UsbSend` writes the output report through the HID device. As far as I can tell it does not check whether that write failed or came up short. The header documents nothing about failure, and no controller test drives the simulated device into refusing or truncating writes. A dropped command is therefore probably invisible: the operator only sees that the tester never reacts. That is what needs to change.

I'll keep it simple. A `writeFailing_` flag on the controller records whether the last write failed or was short. A failing write is logged through the view with the text "Write to the tester failed: " followed by the command, and also goes out through `qWarning` so it reaches standard error. That happens only when the flag was clear before, and then the flag is set. A good write clears the flag. I won't retry. Resending could repeat a command the tester half-handled, and a device that refuses once will likely refuse again straight away. I'll write this down in the `UsbSend` comment in the header.

The edge cases are in the grouping. A run spans different commands, so a FUNC failure followed by an OIL_ failure logs only the first. "Short" has to mean fewer bytes than the report's length, not just a zero return. Refused and short must go through the same path, or one kind would be logged differently or not at all.

The test is parameterised over the two kinds of failure. `sim::SimHidDevice` exposes `setWritesFail` and `setWritesShort`, each taking a bool. The test holds a pointer to the member it uses, calls it through a small lambda, and names each instance from the case. The sequence is:
- fail, then send FUNC, FUNC and OIL_;
- recover, then send FUNC;
- fail again, then send OIL_.

I then expect exactly two view log calls, the first FUNC and the final OIL_. I expect the same two lines from the warning handler, which is installed around the sends and restored afterwards. The tester's received commands should be only the one FUNC sent during the good stretch. Calling `clearCommands` and clearing the recorded warnings first keeps earlier traffic from the handshake out of the count.

Other changes in this fixture follow from other files. The edition enum is now a plain `Edition` from its own header rather than `TesterSettings::Edition`, so `create` has to pass `Edition::Velko` or `Edition::Own`. The screen a row shows now appears to be named by the row's code, presumably because screens are looked up from the row rather than through a separate group name. So the recorded "screen" call in the OIL_ function test reads "screen OIL_", and in the saved fuel test it reads "screen SFUE". I still need to check that the fake view records `showScreen` that way.

Everything else in those two tests should keep its current expectations: the trace texts, `savedButtons 0`, `hideScreens` and the malformed-number trace. The handshake and bootloader tests should need no change.